When I convert many files and several of them can't be opened or refused, I get one critical message box per file and have to click through them all before anything happens. I want the reasons collected and shown together in the progress window, in plain language.

Right now QueueRows takes a messageOwner widget and passes it down to QueueRow. Whenever a row fails, QueueRow pops a modal box. That happens when the job is invalid, when OpenInput returns a negative handle, or when SetOutput refuses the output. The box text is the raw error with "Error:" stuck on it. Each failure blocks on its own box, so a large batch means a long series of dialogs. I'll drop the owner parameter from QueueRows entirely. QueueRow will write straight into the ProgressRow: either the task handle or a refusal string in the user's words. The progress window can then list every refusal in one place.

I'm also adding a crop check before OpenInput, so crop problems end up in the same list. The declaration's comment needs to say that task -1 now comes with a reason. Callers that pass messageOwner have to be updated. The progress window probably needs a look to make sure it actually shows the refusal text.

A related point is the encoder's IfExists rule, which is now set from settings.ifExists. By default a duplicate base name gets a numbered output, and it is refused only when overwriting. Tests should pin that the numbered path is reported and that the refusal happens under Overwrite.